The calendar-name parser reports its errors (an oversized token, a value out of bounds, wrong part count for the chosen name type, the leading "00" rule, plain nonsense) through a bilingual notice helper that lives in the numerology layer. The word-working code does the same. Both should report through the shell's shared message facility, so there is one place that decides how a Russian/English message is printed. Messages that have nothing to substitute should no longer need a dummy empty argument. Every message should read exactly as it does now, and each failing parse should still return 0.

Today the calendar-name parser includes `numerology/notices.h` and calls `num_notify` or `num_notify_no_nl` wherever it rejects input. Each call passes a Russian format string, an English format string and then the arguments. `fit_part` names the offending unit from `kCalUnitNames[p]` and, in a second notice, the width limit, which it formats with `snprintf` into a small buffer. `refuse_name_type` passes `cfg->calendaric_name_type_name`. The bounds check and the final "out of time boundaries" notice pass the unit name or `cm->calendaric_name_text`. Three call sites take no argument at all, `refuse_zero_rule` and the two "nonsense" exits in `parse_calendaric_name`, yet they still pass `""` as a trailing argument. That probably means the old helper expected an argument slot even when the format string had nothing to fill.

The real issue is where the helper lives. Printing a bilingual message is a shell concern: colours from `shell/colors.h`, language choice, the newline convention. A numerology source should not own that. The word-encyphering code, which reports a trimmed over-long word and a word outside the dictionary alphabets, uses the same numerology helper. So I am moving both users onto the shell's messaging header together, not just this file. I am switching the calls to `fine_notify` and `fine_notify_no_nl`. They take the same Russian string, English string and optional arguments, and the `_no_nl` variant keeps the caller's own trailing `\n\n`.

I could leave the numerology header as a thin forwarder so nothing downstream needs touching. That would keep two names for one action and hide the dependency on the shell layer. Renaming each call site directly is mechanical, and it makes the include list honest. Whether the old notices header can be deleted afterwards depends on remaining users elsewhere in the project, and that still needs a look.

The edge cases are the argument-less calls. With the new helper taking a true variadic tail, I drop the dummy `""` from `refuse_zero_rule` and from both "nonsense" exits. I need to make sure none of those format strings contains a stray `%`. They do not: they contain quotes, dots and the sample names `60.24.14.00.000` / `00.00.15.09.1996`, but no conversion. The calls that do carry `%s` keep exactly one argument each, including the "token '%s..' has no sense" message that passes `slots[t]`. The limit is still converted to text before the call, so the `%s` in the width message stays correct. The return values are unchanged. `fit_part`, `refuse_name_type` and `refuse_zero_rule` still return false, and the parser's error paths still return 0.

In the word-encyphering source the include of `numerology/notices.h` goes away and `shell/messages.h` takes its place. Its two notices, about the trimmed word and the word of no dictionary alphabet, are renamed in the same way with their single `%s` argument intact. The `static_assert` on structure sizes in both files is unaffected, since only calls change.

For tests, the existing fixtures capture stdout into `said` around parsing and word working. That is the right hook. A test should feed a name that starts with a letter and check that the parse returns 0 and that the "nonsense" text appears with nothing trailing. It should also feed an over-wide token and check that both the unit name and the numeric limit appear. A word in no dictionary alphabet should still print its notice and yield a result of 0, as the embedded-alphabet test for "λόγος" expects. Round-trip parsing of well-formed names should stay silent and succeed as before.